Names saved to the data file keep characters nobody can see: a byte order mark at the start, a zero-width space in the middle, a direction mark, or a tab and line ending picked up by a paste. Two names that look identical can then be stored as two different records. A saved name should hold only what is visible. Accents and ordinary spaces, including leading and trailing ones, must stay as typed.

Today a name probably goes into the record table and the file exactly as typed, so "\uFEFFDUPONT Marie" and "DUPONT Marie" become separate keys. I want one function, StoredName, that every save path uses. It drops invisible code points: format characters such as U+FEFF, U+200B and U+200E, and control characters such as tab, CR and LF. It keeps letters with diacritics and the ordinary space, and it does not trim, because a visible leading or trailing space is something the user can see and is not mine to change. I am deliberately not using a simplify/trim call. That would collapse or strip visible spaces and would still leave U+200B in place.

Order matters with the length cap. The cap must apply after the removal, so a name that starts with two invisible characters still keeps its first twenty visible ones. The test pins each case twice: the function's output, and the single name that appears in the file after SaveRecord on a fresh table. That way the saving path is shown to go through the same cleaning. I still need to check the other callers that build names, for example renames and lookups, so they match on the cleaned form.